Printing from the preview model is hard to rely on. A caller cannot tell whether a job printed, was cancelled, was aborted or had no printer. A handler can start another print, or delete or clear pages, while a job is running. A handler that throws leaves the job open and the printer turned. There is no progress display and no way to cancel between pages. A one-page form loses its letterhead and footer when its handlers are attached late. A paper job that follows a PDF job may write over that PDF. Every print should end cleanly and report how it ended.

Today `Print` returns nothing, and `PrintRange` and `PrintPages` are void. The tests can only infer what happened from side effects: whether the file exists, how many `OnAbortPrint` or `AfterPrint` calls were made, and what the message sink recorded. The no-printer case, the cancelled dialog and the aborted job all look alike to a caller. I want `PrintPages` to return a result value with Printed, Cancelled, Aborted, NoPrinter and Refused, and `PrintRange` to pass it through. The existing tests should then assert that value rather than only the side effects.

Nothing stops re-entry. `PrintPages` runs `BeforePrint`, sets the printer's pages per sheet, orientation and paper size, and begins the document. A `BeforePrintPage` handler can call `Print`, `DeletePage` or `Clear` in the middle of that loop, and the page list changes under the job. I'll keep a `printing_` flag, set by a small scope guard so it drops however the function exits. A nested `PrintPages` then returns Refused, and `DeletePage` and `Clear` return early. The test calls all of these from page 2 of three. It checks that the nested print is the one refusal, that three pages remain, that page 3 still reads "P3" in the PDF, and that `Printing()` is false afterwards. A window holding the preview should also refuse to close during a job, which is probably the same flag read elsewhere.

Exceptions are the other hole. If a handler throws, nothing ends the open job, so the printer is left printing and turned landscape for two pages a sheet. The obvious alternative is a try/catch around the loop, but a destructor covers every exit, including the early returns. The guard aborts the printer and calls `EndDoc` if `Printing()` is still true. The test throws on page 2 with `pqTwoPage` and expects the exception to propagate. It then checks that the printer is no longer printing and is back in portrait. A second job must then print two sheets turned to landscape, with the first sheet's width near `SheetHeight`.

Cancel should come from a progress object stepped between pages, and its factory should be replaceable for tests. The scripted test cancels after two pages. It pins the exact steps {0,3},{1,3},{2,3}, two `AfterPrintPage` calls and one abort. A separate test creates the real progress and checks that it is an application-modal `QProgressDialog`. It checks that the window title is the job name and that the label reads "Printing page 2 of 3" after step 1. It also checks that `Step` returns false once the dialog is cancelled. The print dialog likewise becomes a replaceable process-wide runner. With no runner set, Qt's `QPrintDialog` must appear, and rejecting it yields Cancelled. A runner that sets an output file on the printer makes the job write that PDF even where no printer is named.

Two further edge cases need care. The first page is made before the owner attaches `OnDrawHeader` or `OnDrawFooter`. Unless something announces it later, it never gets its letterhead. A pending-first-page flag, fired on the next `NewPage`, on `Loaded` or at the start of printing, fixes this. Printing a one-page form should then place "Letterhead" near 10 mm and "Footer" near 280 mm. The second case is a job with an empty `OutputFileName` after a PDF job. It must clear the device's output file, so the earlier PDF's bytes stay unchanged whether the dialog is cancelled or the no-printer message appears.

In the no-printer test I'll print twice, once with the dialog and once without. I expect NoPrinter both times and two messages. `RecordingSink` moves above the fixture, though the paper-after-PDF test comes after its old place and would see it there too.